The golden-image tests write their rendered frames to different places. One uses the working directory, another uses the build's bin folder, and another uses the test framework's temp dir. A failing comparison leaves the actual image somewhere hard to find. All actual renders should land in one known test-output folder so they can be inspected.

Right now the widget-kinds golden test saves "widget-kinds-actual.png" as a bare relative path. It ends up wherever the test runs, and the failure message tells people to look in the build's bin folder. The staff picture test uses fs::current_path(), and the app harness's expectFrameMatchesGolden uses ::testing::TempDir(). So there are three conventions, and the image you need after a failure is scattered or lost in temp. I'll route all three through a single compile-time STOCHASTICA_TEST_OUTPUT_DIR, alongside the existing STOCHASTICA_TEST_DIR used for goldens.

The build still needs to define that macro and probably create the directory. Otherwise saveFrame fails on a missing folder. Since the path now comes from a fixed macro, I'll reword the message to say "look at <actualPath>" and drop the bin-folder hint. The update-goldens copy keeps working because it copies from the same full path. The key check is that each test can save its actual frame under that directory and that the path in the message is correct.